The XML tree view leaves out part of the document. It starts at the root element, so comments, processing instructions and the document type that sit outside the root never appear. Long or multi-line text values make rows tall and the Value column very wide. Nothing tells the user what kind of node a row is, or where it comes from in the file. After the document is edited, the view cannot be brought up to date. The tree should show the whole document, with one-line values and tooltips giving the full value, the node kind and the source line.

Today createDomItem hands the element it receives to DomTreeItem as the root item, so the model's top level is that element's children. Anything that is a sibling of the document element, such as the prolog's processing instructions, a DOCTYPE or comments before and after the root, is never reachable. The fix is to root the tree at the document node: take element.ownerDocument(), or domDocument when the element is null. The document element then becomes one row among its siblings. Rooting at the document rather than adding special top-level rows keeps the model uniform, since every row is still a DomTreeItem wrapping a QDomNode.

Since createDomItem is final and DomTreeItem only ever makes its own kind, I can rely on every item being a DomTreeItem. One helper, itemFor, turns an index into its item, with an invalid index meaning rootItem. index, rowCount and hasChildren all go through it. In index I check what hasIndex() would check, but without asking for the row count a second time, because counting children can cost work on a large node. hasChildren asks hasChildNodes() instead of counting, so expanders show without building the children. Any index whose parent column is greater than 0 yields nothing. The shared header comment on DomItem has to say that a derived class overrides child() and may keep its children itself, as DomTreeItem does, instead of filing them in childItems.

For display I want every row one line high. Column 1 shows valueText simplified, which collapses newlines and runs of whitespace. It is cut to displayLength and ends in "..." when it is longer. To avoid simplifying a huge text node in full, I only look at the first 4 * displayLength characters. If the text runs past that window, it is marked as cut even when the simplified prefix happens to be short. The full text goes into the tooltip. Column 0 keeps nodeName for display, and its tooltip gives the node kind plus "line N" when lineNumber() is positive. Nodes built in code have no line, and then only the kind is shown. The kind strings are marked with QT_TRANSLATE_NOOP in the "DomTreeModel" context and passed through tr(), so "Node" covers any type I do not name.

Header texts switch from QCoreApplication::translate to tr() with the same context, so existing translations still match. The class declaration therefore needs tr() available, and I still need to check that. The QCoreApplication include can go. The header also has to declare refresh, node, the index/rowCount/hasChildren overrides, kindText and displayLength.

refresh() simply sets the same document again, which rebuilds the item tree after the DOM has been changed underneath the model. node(index) lets views and callers get at the QDomNode behind a row. It returns a null node for invalid indexes or for indexes from another model, instead of casting a foreign internal pointer.

Tests should pin down several things. A document with a leading processing instruction and a trailing comment shows them as top-level rows next to the root element. rowCount and hasChildren are consistent, and index returns invalid for out-of-range rows and for parents in column 1. A multi-line value displays on one line, is truncated with "..." beyond displayLength, and appears unchanged in the tooltip. The column 0 tooltip names the kind and the line for parsed nodes, and only the kind for nodes built in code. node() returns null for an index from a different model. After the DOM is edited, refresh() makes the new node appear.